The editor page's Save and Print buttons, like the check page's, only send a click signal. The main window then guesses which text to use from the tab that is currently showing, and it owns the whole save-file and print-dialog flow. Each page should save and print its own lines, with the printed job named after that page's tab, and the main window should no longer route these clicks.

Today `btnEdiSpeich` and `btnEdiDruck` emit `saveClicked` and `printClicked`. TfrmCW connects both to `btnKontrSpeichClick` and `btnKontrDruckClick`. Those handlers read `nbkNotebook->currentIndex()`, return early unless it is the editor or check tab, and pick `memEdit` or `memKontrolle` from that index. The file dialog, the filter text and the printing all sit in the window. So which text is used depends on the visible tab, not on the button that was pressed, and the window carries printer and dialog code that belongs to the pages. I will put the save-and-print behaviour in a shared `LinesOutput` object that the window builds with its existing `chooseSaveName`, `printLines` and `choosePrinter` hooks and its message callback. Each page receives it through `setLinesOutput` together with its own tab index. The buttons then call the page's own `saveLines` and `printLines`, and the tab-index guess goes away.

On the editor, `saveLines` focuses `memEdit`, passes `textLines()` to `m_linesOutput->save`, and puts focus back with `focusEditor()`. `printLines` focuses the memo and prints under `pageTitle(m_pageIndex)`. The pointer is null until `setLinesOutput` runs, so `createAreas` has to wire both pages straight after the output object is built. The TextSaver, TextPrinter and QPrinter includes, and the window's `pageName`, should probably move or be dropped. Tests should pin down that each page's button saves that page's own text whichever tab is showing, and that the print title is that page's tab name.